Three places (the show command, the project listing used before a run, and the package editor's project list) each walk a package's projects with their own enumeration loop, and they drift apart. The show command should list projects through the same single path as the others, and its output should not change: ID text as written, kind, name, then settings.

Today ShowCommand opens a ProjectHandle with StartProjectEnumeration and loops while the result is 0. Each time round it calls GetProjectSummary and GetProjectIdText, stops quietly if either fails, prints the row, looks up settings with GetProjectSettings, and advances with NextProject. The run listing repeats almost the same loop, but it also clears a `complete` flag when a call fails. The editor's loop fetches only the summary. That is three copies of handle bookkeeping with slightly different failure handling. Since the document now gathers the rows itself through ListProjectRows, I want the show command to take the same vector of ProjectRow and drop its own loop. Patching each loop in place would keep the copies alive.

The return codes stay the same. A result of -1 still prints IDS_HINT_NO_PROJECTS and returns 0, and any other nonzero result still fails with IDS_ERR_ENUMERATION. I keep projectId as a local taken from row.projectId, because the settings and dependency lookup further down still uses it. The printed line uses row.idText, so the ProjectID still appears as written even when its number differs from the text (99999999999). A test should cover a package with several projects, one whose ID text overflows, and one with no projects, and check that the output matches what the command printed before.